The tile browser's page and hover tips still treat every tileset as a single ART file. When a game's tile set is opened (all its TILES###.ART files at once), the browser should draw thumbnails with the palette the editor is currently showing. It should also label hovered tiles the way the rest of the editor now does, by the game's tile number and the file that holds the tile. Otherwise the browser disagrees with the tile view and the status line.

Right now DrawBrowserPage passes editor.palette straight to thumbnailImage.DrawPage. BrowserTileTip builds its text by hand: "Tile N (ART M)", then the name if there is one, then width x height. Elsewhere the tile view now draws through ShownPalette(editor), so any shade or palette swap chosen in the View menu reaches it. The status line and NamedTileText also switch to the game number and file name when tileset.FileHolding returns a file. So the browser falls behind on both counts. Hovering a tile in a set would show a position and an ART number instead of the set's numbering, and the thumbnails would ignore the shown palette.

I'll swap editor.palette for ShownPalette(editor) in the page draw. I'll also hand the tip to a shared TileTipText in SetView, passing the tileset, the position and the name looked up from GameNumber. That keeps the single-ART wording and the set wording in one place instead of copying the FileHolding branch again. The helper probably still needs a look to confirm it keeps the plain-ART format, name suffix and dimensions exactly as they are today. The cell labels already follow IsSet in BrowserCellLabel, so the tip will match them. A test should pin both forms of the tip text: one for a single ART file and one for a tile in a set's second file after a gap in numbering.